The sysex dump-scanning logic for loading a program bank is buried inside FileMan::readProgramBankBytes. Because of that, it cannot be tested on its own or reused elsewhere. I want the scanning available as a standalone, testable routine. Loading a bank must behave exactly as it does today.

Right now readProgramBankBytes clears program->data and resets dumpCount. It then walks the bytes. At each index where the byte is sysexStart, and where bytes[i + dumpSize - 1] is in range and equals sysexEnd, it appends dumpSize bytes, bumps the count and jumps ahead by dumpSize. At any other index it steps forward by one. The loop is pure logic, but it writes straight into program, so the only way to exercise it is through a FileMan. I'll move it into a free function in a separate ProgramDumpScan unit. It takes a pointer and a size_t length, returns the collected bytes, and reports the count through an out parameter. The caller assigns the result to program->data and the count to dumpCount. Keeping the existing early return on null or short input, and the later dumpCount == 0 check, in the caller means its contract stays unchanged.

The new unit needs a header and source, and it must be added to the build. It also needs sysexStart, sysexEnd and dumpSize. Those probably live in FileMan now, so they may have to be shared or passed in, and I still need to check. Tests should pin several behaviours. A dump that ends exactly at the end of the buffer is accepted. A truncated trailing dump is skipped. Garbage between dumps is stepped over one byte at a time. A start byte without a matching end at the right offset is rejected. An empty input gives a count of zero.